Today, when two people edit the same room, the second save silently overwrites the first person's changes. It also writes the room even if someone else has deleted it in the meantime. A save could also interleave its sub-lists with another save of the same room.

Before writing, a modification should detect that the room was changed or deleted by someone else since editing began. It should then let the user choose whether to overwrite the other person's changes. It should also keep the room held so that concurrent saves cannot mix their lists.

Right now `RoomSaver::modifier` returns a bool. It opens a `RoomTransaction`, calls `majSalles` and the complement procedure, and returns false if `terminer` fails. After that it writes the outlets, materials and occupations one by one. Nothing compares the stored room with the one the user started editing. A caller therefore cannot tell "refused" apart from "someone else got there first", and it has nothing to offer the user.

I'll pass in a conflict checker owned by the form and call it inside the record's own transaction, so the check and the write are atomic. A bool cannot carry the outcomes, so the return becomes an enum with four values: stored, refused, changed elsewhere and deleted elsewhere. An `ecraser` flag lets the form retry after the user agrees to overwrite. When it is set, the check is still made but told not to treat a change as a conflict.

The hold must last past the first transaction, through the outlet and list saves. I'll release it in a scope guard so that every return path frees it, including exceptions. The release failing inside a destructor must only log a warning, never throw.

Deletion needs the same treatment. The form must map each outcome to the right alert. Tests should cover that a stale edit writes nothing, that a deleted room is reported, that overwrite writes the room, and that the hold is always released.